When a one-click build targets an output folder that already holds charts from another song, or from another track of the same song, the confirmation only names the chart stem and the new track number. It should say which song and track made the existing charts. It should also say that a folder holds only one song, so agreeing deletes that song's charts and sound files and puts the new song and track in their place.

Today startBuild treats workflow::wouldReplaceAnotherChart as a yes/no answer. It then builds its question from convertedChartFileName(conversion) and conversion.trackNumber, which says nothing about where the existing charts came from. The workflow side is moving to a stricter rule: a folder holds one song, because players read a folder as one song and two songs' keysounds, BGM and preview would collide on names. The refusal is now keyed on the song's file name and a hash rather than the chart set. Once the check can hand back the conflicting manifest record, the dialog can show the user what they are about to lose.

I'll have wouldReplaceAnotherChart return something optional carrying the record's chart, song and track. I'll bind it in the if condition and fill the question with the other chart, the other song, its track, the new MIDI's filename and the new track number. The other song's name probably comes from the manifest by file name only, so it reads well in the dialog. The decline path, the "nothing changed" result and passFinished stay as they are. Tests should pin that a second song into the same folder is refused before rendering unless replace is set, and is then replaced whole.